Matching a statement keyword packs and hashes a fresh key for every candidate length, 1 through 6, even after the bytes read so far can no longer begin any keyword. Keyword dispatch runs for every statement, so it should cost less and stop early on a dead prefix.

Today executeStatement grows a packed key one byte at a time with extendWord and calls statementWords.find for each length up to the smaller of the bytes left and 6. Each find hashes and probes the open-addressed table. It keeps going through all lengths even when no keyword starts with the prefix, because a hash table cannot say "no longer candidate can match." The word table is becoming a byte trie with step and valueAt. Taking one step from the previous node per byte fits the "shortest word wins" loop exactly. A zero node means nothing lies further on, so the loop can break at once.

Since extendWord goes away, this loop has to walk nodes instead. matchFunctionWord and readRelation also move to stepping, and find stays for packed keys. Edge cases: a short line limits the walk to the bytes left, and a prefix that is itself a word must still win over longer ones. Tests should pin the shortest-match choice, early termination on unknown text, and keywords at line end.